Sources given on the command line are joined into one quoted text so the From field can show them. Every engine step then parses that text again: discovery, the existence check, the destination check and the copy setup. The list the engine works on is therefore whatever the text parses back to, not what the command line actually said. I want the command-line sources to reach the engine exactly as given for as long as From still shows their text. Once the user edits From, the edited text should be what counts. Behaviour for typed text should stay as it is.

Today everything downstream takes a raw From string. CopyModule::Setup calls ParseSourceText on it. EnumerationModule::Configure and HasSameSources go through SourcesOfText. The free AllSourcesExist takes the text and a platform and parses it itself. So the command-line path runs list → SourceListText → text → parse, and the engine only ever sees the reparsed result. Any argument that does not round-trip through that quoting probably reaches the engine changed. A path ending in a backslash inside quotes is the kind of case I worry about.

I'll make the parsed list the thing that travels. It is a value built either from From text or from an argument list. It can give back the sources as written, the normalised sources, and the display text. The modules, AllSourcesExist and the destination request take that value instead of a string. CopyModule uses the as-written sources and logs the text. Discovery stores and compares the normalised ones. I could keep the string signatures and add list overloads beside them, but that leaves two parallel paths that can drift. So I keep a text overload only on EnumerationModule::Configure, for tests and benchmarks, and it just parses and forwards. Stop resets by configuring with an empty parsed text, as it did with an empty string.

The control layer has to remember the command-line list while From still holds its text, and fall back to parsing once the text differs. The argument fields should carry the list alongside fromText. The header for the list type sits in core now. This test file no longer includes the old engine header, so the type probably reaches it through PathHelpers.h, and I still need to check that. Other callers of the old helpers still need a look.

In these path tests I want a few things pinned. Parsing unquoted text with spaces still gives one source. Empty text gives a single empty source. A quoted list keeps a trailing backslash as written in the as-given form, and normalising drops it. AllSourcesExist should be true for a file or a folder with a trailing backslash, and true for two quoted existing paths. It should be false when one of the paths is missing, and false for empty text. Elsewhere, a control test should show the command-line list reaching the engine unchanged, and an edited From taking over.